Restores started from the item browser in the main window have nowhere to go: the browser's actions are never linked to the application's restore queue. The diagnostic action is also not connected to anything. Restores requested from the browser should join the same queue as every other recovery, so users can restore files from the main window.

The window registry already receives the activity monitor from the app controller once start-up creates it. It has no handle on the application's recovery queue, though. That queue lives in the app controller's addRecoveryOperation. When showMainWindow builds a main window controller, the data view's TDWItemListActions gets no enqueue callback, so its restores cannot reach the queue. I'll give the registry a stored TDWStagedRestore::Enqueue and a setter beside setActivityMonitor. The app controller fills it in initAfterStoreCoordinator with a lambda that forwards to addRecoveryOperation.

A callback seems better than handing the registry the app controller itself. It keeps the registry ignorant of the app controller and matches the type the actions already take. In showMainWindow I'll pass it to actions->setEnqueue and connect diagnosticRequested to showItemDiagnosticWindow. I still need to check what happens to an empty enqueue if a window appears before start-up sets it. A test should confirm that a restore from the browser lands in the app's recovery queue.